The printed-music check gives wrong answers for staves that do not have five lines, and for layered staves. On a staff of one line, the strokes of one bar line (for example a repeat) are counted as several bar lines, and beam counts on a small staff come out wrong. A layer of three lines over a layer of five is treated as two separate staves, so their bar lines and ink are reported as faults. The check should take each staff's spacing from the lines actually drawn and read the layers of one staff as a single staff, so that correct prints pass.

The check works out a staff space from the band's height divided by one less than the score's line count. `SplitSystems` uses a quarter of the band height to decide whether a bar stroke continues the previous bar line. `ClosedUp` and `WholeBands` use `(bottom - top) / (2 * (lines - 1))`. `SpaceOf` in the voice-duration check does much the same. A staff of one line has a band of almost no height, so the space comes out as roughly zero. The two strokes of a repeat bar line then no longer join, and beams at a stem are measured against a fixed space of six points rather than the staff's own. The stroke joining also looks up the band while the ops are still being walked, and the band may not be known at that point, which gives a space of 1e300.

My fix is to measure the space from the lines themselves. While a run of staff-line ops is gathered, I collect the distinct line tops. The count gives `lines`, and the spread divided by `lines - 1` gives `space`. Using the line tops rather than the band's edges leaves line thickness out. When runs are merged into a known band, I keep the larger line count and the larger space.

A shared `StaffSpace` returns the staff's own space, or the largest space in the system for a one-line staff, since the score's staves share one size. It returns 0 when no staff of the system shows two lines. The voice-duration check should call it in place of `SpaceOf` and fall back to `6 * pointUnits` when it gets 0.

Stroke joining moves after the split. Each stroke records its edges and whether it came right after the previous stroke from the same item. `JoinBarStrokes` then joins them once all bands are known, and treats a zero space as unlimited. I keep the per-item test because the bars of a multi-bar rest drawn bar by bar share one item, and only the distance separates them.

For layering, `SameBand` is not enough, because layers with different line counts have different bands. `LayerGroup` walks back from a staff while the previous staff has `GetLayerWithNext`, but only when the score allows layering. `OneStaff` accepts either the same group or the same band. I use it when grouping bars in `CheckBars`, when comparing neighbours in `ClosedUp`, and when skipping a staff's own band in `CheckOwnBand`.

`WholeBands` gets one room per group, spanning all the layers' lines and the widest boundary edges, and every staff of the group gets that room. The boundaries count from the middle line, and with an even number of lines that line is off centre. So the room beyond the outer lines must come from `GetTopLinePosition` and `GetBottomLinePosition` rather than from `lines - 1`.

Some other parts need to agree with this. The layout should draw a group's bar lines across every layer's lines. A layer whose partner is left out of the print should not join the next instrument's staff, because otherwise the layout and `LayerGroup` would disagree.

The tests should pin down three cases. The first is repeats and a double bar on staves of one and three lines, with beamed grace sixteenths on the one-line staff. The second is a multi-bar rest shown bar by bar across a system break. The third is a three-line layer over a five-line one, where the bar lines must span all five lines and no faults may be reported. A further test should check how many staves are printed when a layered partner is excluded.